The grid locator check on the settings sheet is stricter than the way locators are actually used. It only takes exactly 4, 6 or 8 characters, so "EM73p", "EM73 " (trailing space) and "EM73tu1" are all refused even though the field and square, plus any subsquare, fix a position. When it does refuse, the only result is a yes/no, so the message line cannot say what is wrong. The check should accept any text that begins with a valid field, square and optional subsquare. When it refuses, it should explain the problem, naming the setting and telling malformed text apart from letters that run off the globe.

Today `isValidLocator` first requires a length of exactly 4, 6 or 8. It then checks every character against its alphabet: field letters up to R, square digits, subsquare letters up to X and extended-square digits, with letters in either case. A fifth character on its own, a trailing space, or anything past the sixth other than two extended-square digits makes the whole locator fail, although only the first four or six characters give the position we use. The function also returns only a bool. The sheet is moving to reading every copy before storing anything, so a refusal has to come with a reason for the message line, not just a false.

I'll keep `isValidLocator` as a thin wrapper, so existing callers stay as they are, and put the real work in a function that returns an optional message. It takes the caller's setting name so the message can start with that name and the quoted text. The check runs in two stages. The first asks whether the text has the right shape: at least four characters, two letters, two digits, and if six or more characters, letters in positions five and six. If not, it is "not a Maidenhead locator". The second asks whether the letters stay within A–R for the field and A–X for the subsquare; if not, it is "off the globe". Checking shape before range keeps "EMx3" and "ZZ00" apart.

Edge cases: with five characters the fifth is ignored whatever it is, even a space or a digit. "EM73t1" is refused because the sixth character must be a letter. A leading space and non-ASCII letters fail the shape test. Extended-square digits are no longer checked. The header comment needs rewriting. Tests should cover the newly accepted forms, and for each refused case check both the kind of message and the "Grid “…”" prefix.